After connecting, each parameter is read from the controller once and the answer is taken as the truth. On a noisy serial line, a flipped bit in a read answer can still look like a valid value, and the wrong value is then shown and kept. Each parameter should be read again while the status poll runs. A value should be accepted only when the answers agree, or else reported as not known. The existing session test has to describe the new traffic pattern.

The connect test currently clears the written log once connected. It waits for three frames, expects every one to be the status frame, and measures the gap between the second and third. Once the session re-reads parameters in the gap after each status poll, that stops holding. The written log becomes status frames alternating with single parameter reads, because RequestStatus's completion now calls verifyNext. I will wait for at least 19 frames with a longer timeout of 15000 ms. The first 16 frames should alternate: status at even positions, and readFrames()[i / 2] at odd ones. So the verification pass reads the eight parameters in order, one per poll.

Frames 16 and 17 must both be status frames, which proves the pass stopped after eight reads and plain polling resumed. I take the timing gap from those two frames, because a read between two status polls would skew the 500 ms plus reply plus pause window. This only holds if every verification read confirms on its first answer. The rig probably replies with the same values it gave during the sequence, but I should check that. The RPM and pause label checks stay as they are.